Two file-local helpers in the picture-grabbing code, Fitted and Scaled, use capitalized names that read like types and say little about what they return. Rename them to lowerCamelCase names that describe their result, a fitted size and a scaled picture, so they match the surrounding method style. Behaviour must not change.

Inside the anonymous namespace, Fitted computes the display size of a frame. It honours the sample aspect ratio when its numerator is positive, scales to the requested box keeping the aspect ratio, and never goes below 2×2. Scaled uses that size to build an SwsContext that converts the frame to BGRA with bilinear filtering. PictureGrabber::pictureAt calls Scaled from the decoder callback while the picture is still null. The names are the only problem. Capitalized nouns look like class names next to methods such as pictureAt and videoIndex. They also hide that one returns a QSize and the other a QImage.

I am going with fittedSize and scaledPicture rather than verbs like fit or scale, because the functions return values and do not change anything. Both helpers have internal linkage, so the only call sites are in this file: Scaled calls Fitted, and pictureAt calls Scaled. Nothing in other translation units should need updating. The arithmetic, the sws_getContext arguments and the read loop stay exactly as they are. Existing tests of pictureAt should pass unchanged, and no new test is needed.